When an archive found inside another archive is opened, it is opened from a copy in the temporary folder. Dropping files onto it, adding, deleting, renaming or editing the comment then changes only that copy. The parent archive is never updated, and the copy is deleted when the archive closes, so the user's work disappears without any notice. Before such a change, the user should be told this and be able to cancel.

Today OpenFileEntry extracts a nested archive to Temp and opens it through OpenArchiveFile with HistoryOpening set, so it stays off the recent list. After that nothing records that the open archive is a copy. The edit paths (FileDrag1Drop, AddButtonClick, DeleteClick, CommentClick, RenameEntryTo) treat it like any archive. They write into the Temp file, and closing the archive removes it. I want one check that each edit path calls before it writes, and a warning that names the copy's path and its parent. Writing the copy back into the parent would be the fuller fix, but nothing does that today, so an honest warning is the step that fits. In OpenFileEntry I remember the nested copy's ArchiveName and the parent name from before the open, and only if the open succeeds.

ConfirmNestedEdit returns true unless the current ArchiveName is that copy, compared with SameText, so a later normal open of another archive no longer prompts. CloseArchiveClick clears both fields. In the comment path the check must run only when the text really changed, and in rename only after the same-name early return, so no-op actions don't prompt. Tests should show that declining leaves the copy unchanged, that a plain archive never prompts, and that after closing, reopening the copy's path does not prompt.